The program's main entry point reaches the disk directly through its record I/O layer. That makes a run hard to test against a controlled or failing file system. There is a second problem. In scripted (non-dialogue) mode the program probes for the "event" directory before it does anything else. If that probe itself fails, for example because the directory cannot be read, the failure escapes as an exception rather than a plain message. I want the caller to choose which file system a run uses. I also want a failed probe to print a one-line "quorlant: …" message and exit with the usage status.

Right now `main_program` takes the streams, the working directory and the terminal flag, and hands them down through `run_strict_script` to `run`. `run` builds a `recordio::RecordIo` from the streams and the working directory alone. So whatever RecordIo uses for files is fixed inside it, and neither tests nor the real entry point have a say. In scripted mode `run` calls `io.units().is_directory("event")` with no guard. That call can plainly report a missing directory. If it raises `recordio::IoFailure` instead, nothing in this file catches it, and the error goes wherever the caller lets exceptions go.

I want to pass a `recordio::platform::FileSystem&` down through the whole chain: `main_program`, then `run_strict_script`, then `run`, then the RecordIo constructor. This is dependency injection by reference, with no default. A default would quietly keep the real disk in tests that forget to supply one. A global or a setter on RecordIo after construction would be worse, because the units are likely touched early. The `check` subcommand still gets only the working directory. Threading the file system into `check::main_check` is a separate step, and I leave it alone here. Every caller of `main_program` has to change: the real main, which presumably builds the real file system, and the tests. The RecordIo constructor has to accept the extra argument in its own file.

For the probe, I wrap only the `is_directory` check in a try block and catch `IoFailure`. On a catch it writes "quorlant: " plus `failure.what()` to the error stream and returns `kUsageStatus`. That is the same status as the missing-directory message, since from the user's side both mean the working directory is unusable for a scripted run. The existing missing-directory message and its early return stay the same; they just sit inside the try. I keep the guard narrow on purpose. Other failures already have their own reporting, such as `ExitStatus::kIoFailure` for a failed script read before `run` is called, and a wide catch would hide those. Dialogue runs still skip the probe entirely, because the `!dialogue` test short-circuits before any file system call.

Tests should pin down four things. First, a fake file system whose directory probe throws `IoFailure` should produce exactly one "quorlant: <what>" line on err and `kUsageStatus`. Second, a fake with no event directory should still give the original wording. Third, a dialogue run on a throwing fake should never reach the probe. Fourth, the strict-script path should hand the same file system through, so an injected fake observes the calls.